The sales panel has two entry points for selecting rows by delivery id. `Select` only forwards to a private helper, so readers have to follow an extra hop to see what selecting does. A single path would be easier to follow and maintain.

Today `Select` just calls `SelectRows`. `SelectRows` clears the table selection and walks `sales_`, selecting the rows whose `deliveryId` is in the list. `Show` calls `SelectRows(selected_)` while the selection signal is blocked, so the signal cannot rewrite `selected_` during the repopulate. The only real difference between the two names is that blocking, and the blocking comes from the caller, not the function. So I fold the body into `Select`, have `Show` call `Select`, and drop the declaration from the header.

The comment should move into `Select` and say that, unless blocked as in `Show`, the signal keeps the listed ids in `selected_`. Behaviour should not change. A test should pin two things. After `Show` repopulates, the same deliveries stay selected even if their rows moved. A direct `Select` call updates `SelectedIds` through the signal.